Several declarations in the QEL selection and solution-data header run past the column limit the rest of the API headers keep to. They should be wrapped to that limit so the header reads like its neighbours and a formatting check stays clean. Behaviour must not change.

Two prototypes in this header are each written on one long line: OptionSetSolutionDataMode and SolutionDataGetEntityTransform. The other QEL headers get their parameter lists wrapped the same way, with continuation lines aligned under the opening parenthesis, and include orders get sorted. The other prototypes here are left as they are. The work is purely whitespace. I break each of the two lines before the trailing ResultType* parameter and align it under the first parameter. Reordering or renaming anything would risk an ABI or replay difference for no gain, so I don't. The comments stay on their own lines, unchanged.

The matching definitions in the source file need the same wrapping. The lambdas there also get split across lines, and the pointer-to-array spacing changes to the formatter's output. Other API headers get the same treatment. The test is a build: the same symbols compile and link. The formatter should also report no remaining differences for these files.